The kept-connection tests build the same retrieval rig twice by hand: a temporary image folder, state, fake clock, recording display, a retrieval cycle that fills in one round of every path, and a collector for fetch outcomes. The copies have already drifted. One test records outcomes in the order fetches end and then pairs the i-th outcome with the i-th path. With several connections in parallel, fetches need not end in entry order, so it can judge a picture against the wrong path. I want one shared setup, with every test reading each entry's own outcome.

Today `everyEntryGetsItsOwnPicture` and `aServerCaughtSendingStraysIsNotTrustedTwice` each declare a `QTemporaryDir`, `State`, `FakeClock`, `RecordingDisplay` and a `RetrievalCycle`. The cycle's config callback sets `oneRoundSettings` for the local server and fills `Selections[i + 1]` from `Paths`. Then each calls `setParallel(connections)` and hooks `onFetchEnded`. The hooks differ. The second test keeps a `QMap<qint16, FetchOutcome>` keyed by entry. The first appends to a `QList` and later reads `outcomes.at(i)` as if it belonged to `Paths[i]`.

That list is the real defect. `onFetchEnded` fires as each fetch finishes. With `connections` above zero, transfers run side by side, and nothing guarantees they end in entry order. In a test about replies landing in the wrong place, a mismatch here could pass a wrong picture or fail a right one. The entry number is already passed to the hook, so keying by it is the obvious fix. It matches what the second test does.

I want one place that builds the setup, so I'll make a small nested struct in the test class. It takes the port and the connection count. It owns the image folder, state, clock, display, cycle and outcome map, and records outcomes by entry. The cycle needs a config callback at construction, and that callback needs the port and the struct's own members. So I keep a `std::function<void()> getConfig` member, assign it in the constructor body with the port captured, and give the cycle a lambda that forwards to it. Declaration order matters: `state`, `clock`, `display` and `getConfig` must come before `cycle`, which is initialized in its declaration from them. The forwarding lambda only works if the cycle calls the callback when it runs, not while it is being constructed, when `getConfig` is still empty. That is probably how it behaves, since the old code also filled state lazily, but I'll confirm it. Everything in the struct captures `this`, so it must stay a local that is never copied or moved.

In the first test I'll bind local references to the struct's cycle, clock, display, images and outcomes, so the pacing logic in `clock.onBlock` and the rest of the body read as before. The per-path loop then takes `outcomes.value(qint16(i + 1))` by value, since `QMap::value` returns a copy. A missing entry would give a default outcome, but the size check runs first. The second test can use the struct's members directly.

One edge case: with a map, an entry that ends twice keeps only its last outcome and counts once toward `outcomes.size()`. The list would have counted both. The second test already had that behaviour. Applying it to the first means its size check no longer catches a double ending, so I should think about whether that test needs to notice that.

No new scenario is needed. The first test should now judge each entry's stored picture or failure against that entry's own path, whatever order the parallel fetches finish in. Both tests should keep their existing checks on stored images, `display.distrusted` and requests per connection. The whole suite should still pass for every `connections` row, including zero.